The work-sheet list builds one line per record for every sheet of the year. For each line it decodes every field into its own text first, and only then trims, pads and cuts it into its column. With the largest archives this makes the list slow to fill. The lines and the unpaid filter should give exactly the same result as now, including the Windows-1252 characters and the trimming. They should just do less work per record.

Right now Line calls Field for the customer, phone, VAT number, job and status. Each call makes a QString, and LineBuilder::padded or last then trims it and copies it into the line. Unpaid also decodes Saldato only to compare it with YesNo::No. The record already holds these fields as Windows-1252 bytes. So I can take RecordField::storedBytes for each slot and let the builder trim and decode straight into the line. The new paddedStored and lastStored in LineBuilder do this. Trimming bytes up to 0x20 matches trimming characters up to U+0020, and a run with no bytes from 0x80 to 0x9F can be appended as Latin-1 directly. The number and date prefix stays on Field, because it is built by concatenation anyway. The comment says the line is 147 characters up to the status, so 160 left little room for the status. I am raising the reserve to 200.

For Unpaid I compare the stored bytes with "No". A static_assert that Saldato's capacity is 2 backs this up: "No" fills the slot exactly, so no padding can hide. The builder tests should check that the stored form gives the same columns as decoding with Win1252::decode and then padding. Cases should cover control bytes at both ends, cutting, an empty field, 0x80 and the undefined 0x81, and that a no-break space is not trimmed.